In the print preview, the page view only opens its context menu on a right click, so keyboard users have no way to reach it. Holding Ctrl while turning the wheel scrolls the page instead of zooming it. The menu key and Shift+F10 should open the page's menu, and Ctrl with the wheel should zoom in and out, as it does in other viewers.

Today PageWidget::wheelEvent always scrolls the vertical bar by angleDelta().y()/5 and ignores the modifiers. The widget has no key handling of its own, so the menu key falls through to QScrollArea and does nothing. contextMenuRequested is emitted only for the right button. To handle Ctrl, I check it first. If the vertical delta is nonzero, I emit a new zoomRequested signal with +1 or -1 and accept the event so it does not scroll. PageWidget has no knowledge of zoom limits, so PreviewDialog handles the signal by clicking zoomInButton_ or zoomOutButton_, and only when that button is enabled. That way the limits and the state stay in one place.

For the keyboard path I override keyPressEvent. For Key_Menu, or F10 with Shift as the only modifier, I reuse contextMenuRequested. The menu should appear at the centre of the visible part of the page. That is the page bounds_ intersected with the viewport, shifted by the inner widget's position. If that is empty, I fall back to the centre of the page. Without a page, and for every other key, the event goes to QScrollArea so normal scrolling still works. The header comment on the signal needs updating. Tests should pin down that Ctrl+wheel emits the right direction without moving the scrollbar, and that the menu key emits a global point inside the visible page.